Closing the query wizard's window, rather than pressing Cancel, must count as a cancel. The caller should get a zero response and its original query back, even when the user has added conditions first. A window close should never apply half-built work.

The existing cancelLeavesCallersQuery test covers the Cancel path. It checks that the caller's query and description come back untouched and that KVQW_Response is 0. Nothing covers the user simply closing the window. That path probably goes through the wizard's requestClose handling, which I still need to check. If it skipped the cancel logic, the caller could get no result, a different response code, or a query that includes the user's unapplied edits. I want that pinned down before anything relies on it.

I am adding closingTheWindowCancels next to the Cancel test. It runs with NewQueryOnly and calls with "CUS:City = 'X'". It adds a condition with "Bergen" so there is unsaved state, then calls requestClose. The test asserts that requestClose returns true, so the window actually closes without blocking on that state. The result arrives asynchronously, so I wait for it with QTRY_VERIFY. Then I check that the response is 0 and the query is exactly the caller's original.